Reading a store with about a million listings is slow, because every run decodes each listing's Seat block from the table again. Repeat reads of an unchanged store should get faster by reusing work already done. Callers also need to be able to ask for a read that leaves the store untouched.

Today ReadStoreInput decodes every listing block straight from the table on every call. It numbers Seat names as they appear and merges duplicate names within a block. Across repeated backtests over the same store, that work is identical each time. The other changes add packed copies of listings, stored per chunk behind a mark token. So the read should take listings from those packs when they exist, and write packs for missing chunks when nothing has changed the listings since the mark.

Writing packs changes the store's stamp even though the listings stay the same. Callers need to know that, so the result reports `wrote_listing_packs` and counts `listings_from_packs`. Some callers share a store that must not be touched, such as the cached benchmark store. For them I add a trailing `use_listing_packs` parameter that defaults to true, so existing callers opt in, and the table-only path stays available. Tests should check three things. A first read of a fresh copy writes packs. A second read takes every listing from packs and returns the same listings. With the parameter set to false, nothing is written.